When a set is opened, every entry in its folder whose name begins with the first table file's name followed by "-mj" is deleted as a stale super-journal. That deletion is too broad. It takes a user's own file with a similar name, such as one ending "-mjnotes.txt", and it also takes folders, links, another user's files, and a super-journal that a journal of the set still names and that SQLite may still need. Opening should remove only the super-journals that SQLite itself left behind and that nothing still refers to.

Today removeLeftovers builds a prefix from the first table file's name plus "-mj" and removes every directory entry whose name starts with it. That check looks only at the name. Any file of the user that shares the prefix is lost, and so are directories and symlinks of that name, subject to whatever filesystem::remove does with them. A super-journal that a table's rollback journal still points to is also removed, even though SQLite may still need it to finish recovery. The reasoning that every journal has been dealt with once the set is open is the premise of the current comment, and it should not be trusted over what the journal files actually say.

I plan to tighten the check in several ways. The name must match SQLite's exact shape: the main file's name, then "-mj", then nine uppercase hex characters with a '9' in the seventh place, matching the comment I'm putting beside the check. Using lstat, the entry must be a regular file owned by geteuid. Finally, I read each table's "-journal" file, only when lstat shows it is a regular file, so that a FIFO can never make the read hang. If any journal's content contains the candidate name, the candidate stays. A plain substring search is enough here, because the journal stores full paths and the super-journal name is long and specific. The side-file cleanup that follows stays as it is.

The test should cover each case. A stale super-journal is removed. Each of these is kept: a name of a different shape, a name that has the right prefix but a non-hex tail, lowercase hex, a directory, a symlink to the stale file, and a file named by the last table's journal. For a file owned by another user, the test chowns it to 65534 only when running as root, and it expects the file to survive only in that case. For the symlink, the test uses symlink_status, so a link whose target has gone still counts as present.